Finishing a chart PDF can read a page's contents in two ways: directly, assuming the layout Qt writes, or through a general tokenizer. Today only contents in Qt's own layout are checked to give the same result both ways. Real pages can hold forms Qt never writes: shown-string arrays, the quote operator, hex strings with blanks or an odd digit, literal strings, comments, text with no font or an unmapped code, an unclosed text object, already-marked spans, and signed short numbers. For every such page, the direct path must finish without error and produce exactly the tokenizer's output, so the reading mode never changes what a user gets.

The existing test makes a sheet, finishes it with `ContentReading::AsQtWrites` and with `ContentReading::Tokenized`, and expects both to succeed and produce identical bytes. That only proves agreement on contents Qt itself writes. The direct reader rests on assumptions about Qt's layout. When a page's contents break those assumptions, I want it to hand the work to the tokenizer, or read the form correctly itself, so the result always matches. Nothing checks that today. A shortcut that misreads a `TJ` array, a `'` operator or a literal string with an escaped parenthesis would go unnoticed.

To test this, I need real PDFs whose content stream is something other than what Qt produced. Writing whole PDFs by hand would mean building fonts, ToUnicode maps and cross-reference tables myself, which is fragile. Instead, I load the sheet the test already makes into qpdf and swap the first page's `/Contents` stream for a handcrafted one. qpdf's `QPDFWriter` then writes a consistent file into memory. That way the page keeps Qt's font and its map, and only the operators change. The font's resource name is unclear until runtime, so I write the placeholder `/F ` in each sample and replace it with the first key under `/Resources /Font`. qpdf's headers want `POINTERHOLDER_TRANSITION` defined before inclusion so they settle on one pointer type. I set it to 4 and read the output through `getBufferSharedPointer`.

The samples each hit one edge. They cover an array of strings with a fractional kern, `T*` plus `'` with no line breaks, hex with a blank and with an odd trailing digit, a literal string ending in `\051`, and a leading comment. They also cover a `Tj` before any `Tf` next to a code `FFFF` the map probably lacks, a `BT` never closed by `ET`, a span already wrapped in `/ActualText` via `BDC`/`EMC`, and a `Td` with `-.5` and `+3`. For each one, both finishes must return the empty error string, and the two byte strings must be equal. I pass an empty word list because the point is the reading, not the words. `SCOPED_TRACE` names the failing sample.

Elsewhere, the test target probably needs qpdf linked in the build, which I still have to check. The direct reader itself may need to recognise these forms or defer to the tokenizer on them. The test pins the outcome, not which route is taken.